Fund net value histories lose their payout and share-split information once they are saved. The parser now reads the per-share cash payout and the split ratio from each day's note, but the stored history keeps only dates, unit values and accumulated values. So a history loaded back from the local database has no record of distributions. The holdings calculation then gets shares and returns wrong after a payout or split. Payouts and splits should survive a save and a reload exactly as they were parsed.

Right now FundHistoryStore::load reads dates, unit values and accumulated values and appends them to the NetValueHistory. FundHistoryStore::replace writes only those same columns and then the fetch moment into jingzhigengxin. The fields payoutPerShare and splitRatio on NetValuePoint are filled when a script is parsed, but they are lost at the database boundary. The holdings code now replays a fund's history lot by lot, so it probably depends on these fields being there after a reload and not only right after a fetch.

I keep the notes in their own table, fenhongb, keyed by code and riqi, with a leixing column saying payout or split and a shuzhi column for the value. Most days have no note, so adding two mostly-empty columns to every history row would waste space. A side table also makes it easy to delete and rewrite all notes for one fund. In replace I delete the fund's notes and insert one row per positive payout and one per positive split, inside the same ok chain so a failure stops the save the same way the other writes do. The table's schema needs to be created wherever the other tables are set up; I still need to check that. In load, a separate readDayNotes runs after the main read. It walks the notes in date order against the already-sorted history with a single advancing index. A note whose date has no matching history day is skipped, and once the history runs out the walk stops. If the note query fails, load fails as a whole.

A test should save a history with a payout on one day and a split on another, reload it, and compare the points for equality. It should also check that a second replace without notes clears the old ones.